Several audio test fixtures each repeat the same four lines in SetUp: select the virtual backend, build a VirtualCardConfig, set its speed, and assert that configure succeeds. The only difference is the speed. This should be one shared setup step, so a change to how the virtual card is selected happens in one place.

Right now the mp3play library test, the media libraries test and the media player test each call setAudioBackend(AudioBackend::Virtual), create a VirtualCardConfig, set speed (2.0, 8.0 and 4.0), and ASSERT_TRUE on VirtualCard::instance().configure. I'll put an inline free function in the shared test-support header that takes the speed and does exactly this. The header already holds a VirtualCardTest fixture, but that fixture gives a fresh configuration per test. These fixtures also do their own setup afterwards, such as the message pump, forgetMediaLibraries and the library loader. Making them inherit from VirtualCardTest would change their structure, so a plain helper fits better.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed configure is still reported as a fatal failure, but SetUp keeps going. That is a small difference from the inline version, and I'll accept it. Each file needs the support header included. No new test is needed, because the existing suites exercise the helper.